When the server ends the session or refuses a commit partway through a bank result-file import, the run's report must match what the database actually kept. It should say where the run stopped and which line was the first not stored. The file's leading description should state this behaviour so readers know what to expect.

The comment at the top of this file describes what a run does. Each line is answered as recorded, passed over ("DILEWATI…") or refused with a reason. A refused line stands alone and the run goes on. A refused file stops before anything is sent. Afterwards a report lists the lines taken, passed over and refused. The comment says nothing about a failure that is not tied to one line: a session the server ends, or a commit it refuses. In those cases the lines sent since the last commit are lost, and continuing would send lines that can never be stored. The import is being moved onto a line walker. That walker stops in those two cases and records where the stop came, so the description has to say this too.

I will extend the comment rather than rewrite it. A lost session or a refused commit ends the run. The lines since the last commit are not stored, nothing after them is sent, and the report also names the first line not stored. The sentence about a refused file stopping before anything is sent stays as it is, and so does the sentence about the lists being emptied and hidden however the run ends. The test should cut a run short both ways, once by ending the session and once by refusing at commit. In both cases it should check three things: the stored lines are exactly the ones the report counts, the stop points one line past them, and the stop reason carries the server's message.